The bug-report window builds its controls from a table that is a namespace-scope constant, so it is built during static initialization before main runs. Some of its entries come from shared report helpers such as the field caption and "optional" note rows, whose construction may depend on state in other translation units that is not yet set up. That leaves the window's layout open to initialization-order problems. The table should be built on first use instead. The window must look and behave exactly as it does now, and the sibling report and update windows should get the same treatment.

Right now `kControls` is a `const LayoutRow[]` at namespace scope, and `wndReportABug`'s constructor passes it straight to `BuildControls`. That means every row is built during dynamic static initialization of this translation unit, before `main`. That covers the fluent `Row<...>(...)` chains with their fonts, captions, alignment, locks and tab indices, and also the `ReportRows::FieldCaption` and `ReportRows::OptionalNote` helpers.

The risk comes from those helpers, which are defined elsewhere, and probably from the builder types themselves. If they touch any object with static storage in another translation unit, such as a shared string, colour or font name table, C++ makes no promise that it is initialized before our array. It is the classic static initialization order problem. It may work today only because of link order. Any Qt value types created inside a `LayoutRow` are also built before a `QApplication` exists, and I would rather not depend on that being harmless.

My fix is to move the table into a function that holds it as a function-local `static const LayoutRow rows[]` and returns `std::span<const LayoutRow>`. A function-local static is built on first call, which here is the first time the window is constructed, and by then the whole program is initialized. C++11 also makes that first initialization thread-safe. The array keeps static storage duration, so the span never dangles, and every window instance shares one immutable table, just as it does now. The other option is building a fresh vector in the constructor each time. That would also fix the ordering, but it adds an allocation per window and changes how `BuildControls` gets its input for no benefit. Going with the function-local static changes nothing about the data or its order. Only the line wrapping changes where the deeper indent pushes long captions and the submit-button chain onto more lines.

`BuildControls` already accepts a plain array, so it most likely takes a `std::span<const LayoutRow>` or something that converts from one. I still need to check its signature and add `#include <span>` if this file does not already get it through a header. The crash-report window, the previous-crash window with its `OnPage` rows and the update window all use the same `kControls` pattern, so I will convert each of them the same way and name the function `Controls()` in each, inside its own translation unit. I need to check whether those names sit in unnamed namespaces, the way `kControls` presumably did. If not, the now non-const functions could collide at link time. Any other namespace-scope constants the rows reference, like `kTopStretch`, `kTabs` or `kWarningRed`, are probably constant-initialized, but I should confirm none of them is a dynamically built object with the same ordering problem.

Edge cases are few. Once the table exists there is no teardown issue, because it lives until exit and nothing mutates it. A recursive first call cannot happen since building a row never builds a window. Row order has to stay exactly the same, because `BuildControls` probably turns it into creation order and z-order. The indices passed to `Index` and `Tab` also have to stay the same, because code later looks up labels such as the two `lblSmallInfo` entries by index.

A test should create `wndReportABug` and check that every named control resolves through `Control<>`, for example `lblBigBoldInfo`, `txtName`, `txtEMail`, `txtNameOfFeature`, `txtFeatureID`, `txtReproducing`, `chkAlreadySubmitted`, `btnSubmitReport` and `sktReport`. It should also check the captions, the tab order and the geometry, such as `btnSubmitReport` at 311,405 with size 123 by 20. The same checks should pass for the sibling windows. Ideally one test builds a window from a translation unit that runs early in static initialization, to confirm nothing depends on that order any more.